Sorting a long results list and scanning the in-memory names both split their work across threads, but nothing lets the application decide which threads those are, or turn the splitting off. One shared set of worker threads should serve both jobs. With none given, the work should run on the caller's thread alone and give exactly the same results, including the same stable order for equal texts.

The sort test in this file has two rows today. "few" uses one copy of the names, and "split across threads" uses 9000 copies so the sort divides its work. Both rely on whatever threading the sort does by itself. ResultsModel is about to take a WorkPool through useWorkPool, and with null it keeps the work on the caller's thread. The name scan is getting the same choice: IndexService passes its pool to the store from its own thread and takes it back in its destructor, because the pool may be destroyed first. So the test has to cover both ways the split can run, and neither may change the order.

I am adding a pooled column and a third row, "split without a pool", which keeps 9000 copies so the work is still divided into parts but all of them run on one thread. The model is given a small WorkPool(2) only when pooled is set. I declare the pool before the model, so it outlives the model, as the header requires. The same assertions must hold in every row: compareCellTexts order for case ties, non-ASCII text and invalid UTF-8, and arrival order kept among equal names. Any difference between running on the pool and running alone would then show up as a test failure.